The main window is the one window that the named-control machinery cannot reach. The other control windows expose their controls by name, so they can be clicked and their state read without the Qt view. The main window's menu items and tool-bar buttons, however, are wired straight to handlers inside the view. That leaves them impossible to drive or inspect headlessly, for example from tests. I want every menu item and every real tool-bar button to be clickable by name and to run the same handler the view runs. The window-switch check marks and the recent-list captions should be readable as control state, like in the other windows.

Today `TfrmMain` is a plain class. The Qt main-window view does all the routing in `ConnectItem`. It matches names with `IsFamily`/`Is`/`IsWindowSwitch` and connects each `QAction` to a lambda that calls `MenuOpenPastFile`, `mnuCutClick`, `MenuShowWindowFromMenu` and so on. The view also keeps its own arrays of recent-list actions and window-switch items and buttons so it can refresh captions and checks. The switch state lives in `windowShown`, a `std::vector<bool>` sized by `WindowSwitchCount()`. So the knowledge of which name does what sits in the view, and nothing outside Qt can press a main-window control. The cause is simply that `TfrmMain` never became a `ControlWindow` the way `frmC` and `frmCol` are.

I'll make `TfrmMain` derive from `ControlWindow` and own a `ControlSet`. I won't hand-write a spec list. Instead I'll build it from the same `MainMenu()` and `MainToolBar()` tables the view builds from, so the two cannot drift apart. Walking the menu table needs a stack of open menus: `kMenu`/`kSubmenu` push, `kEnd` pops, and each `kItem` becomes a new `kMenuItem` spec whose parent is the innermost menu and which keeps its tag. Tool-bar entries with a negative image are the separator and are skipped. The others become buttons, or toggle buttons when `toggle` is set, under the parent "ToolBar1". The view then connects each action by name and lets `TfrmMain` dispatch, which moves the name matching out of the view.

Dispatch goes in `Click` plus a private `RunCommand`. The recent lists are recognised by their parent menu, "mnuOpenPastFile", "mnuOpenPastFolder" and "mnuSavePastFolder", rather than by name prefix. Their tag is the list index. A window switch is recognised when its tag maps to a `SwitchedWindow` whose `menuItem` equals the name. The file tool buttons "tlbNewBmp", "tlbOpen" and "tlbSave" share the handlers of their menu twins. For a toggle button, the request is the flipped state, `!Checked(name)`, passed to `MenuShowWindowFromButton`. Unknown names return false, and so do names that are found but unhandled.

To let the menu check mark and the tool button share one state, I'll bind both of a switch's controls to the same `bool&`. A `vector<bool>` cannot hand out a real reference, so `windowShown` becomes a fixed `std::array<bool, kWindowCount>`. Its size is `kWindowCount`, not the switch count, so I should check that switch indices never reach it. Member order matters too. `controlSpecs_` has to be constructed before `controls_`, which takes it, and `windowShown` is declared earlier in the class, so it exists before the constructor body binds it. `Changed()` pushes the recent entries into captions through `RecentCaption`, so an empty slot reads "(empty)". The item names are assumed to be "mnuPastFile"/"mnuOpenPF"/"mnuSavePF" plus the index. That needs a look against the menu table, as does what `SetCaption` does with a name it lacks.

Elsewhere, the control kinds gain `kMenuItem`, which is clickable and has its own kind name. The generic `ControlWindowView::Create` returns no widget for it, so `ReadState` must skip null widgets. `Studio` registers `frmMain` in `controlWindows_`, and the main-window view sizes its action list from `Controls().Specs()`.

Tests should cover several things. Clicking a window-switch item or toggle button by name flips the shown state, and both controls report it as checked. Clicking "tlbOpen" and "mnuOpenFile" reaches the same handler. A recent-list click passes its tag. After an added recent file, its caption is the path, while unfilled slots read "(empty)". An unknown name and the tool-bar separator are not clickable.